The command-line batch checks one album after another, so a server with many cores sits mostly idle through a long run. Scripts that consume the results also have to scrape tab-separated text meant for people. I want `--jobs N` to check several albums at once, defaulting to the number of cores this process may actually use. I also want `--json` to put one JSON object per sheet and a summary on standard output, with the human lines moved to standard error. `--quiet` should still let the JSON through. Two sheets in the same folder must never be checked at the same time.

Today the option parser walks the arguments with a chain of comparisons. Each option that takes a value, such as `--report-dir`, gets two hand-written branches: one takes the next argument, the other cuts the text after the `=` by a fixed offset. After the loop come a few cross-checks, such as `--per-album` against `--report-dir` and the rule that a path is required unless help or version was asked for. Nothing in there concerns parallelism or machine-readable output, so a run is strictly one sheet at a time.

I plan to add `--jobs`, `--json` and two private options for worker runs: a row-pipe descriptor and a work folder. The `BatchOptions` comment describes the intent. A worker sends its rows as JSON lines down the descriptor and keeps its process log and one-file report in the folder. The entry point already sets a parent-death signal and close-on-exec on that descriptor, and it turns progress off for workers. Separate processes rather than threads probably make sense because each album already starts its own decoder and verifier and has its own stop handling. How the parent schedules workers, and how it keeps two sheets of one folder apart, still needs a look in the worker code. The usage text promises both things.

Copying the two-branch pattern three more times would be noisy and error-prone, so I want one helper that handles `--name VALUE` and `--name=VALUE`. It returns whether the argument is that option and whether a value is missing, and it advances the index only when it consumes the next argument. A number helper built on `from_chars` requires the whole string to parse and to fall within a range. That rejects trailing junk, and the range check rejects negatives or out-of-range values. `--jobs` accepts 1 to 1024. A missing value gives a message without the ", not …" tail, and a bad value quotes what was typed. The row pipe must be at least 3, so a worker can never be handed standard input, output or error as its pipe.

The default stays 0 in the struct and is resolved after parsing, so callers never see 0. For the core count I prefer `sched_getaffinity` to plain `hardware_concurrency`. Under `taskset` or a container CPU limit, the affinity mask is the honest number. I fall back to `hardware_concurrency` and never go below 1. The row pipe and the work folder only make sense together, so a post-parse check rejects either one alone. Defaulting jobs happens before the path check, which does not depend on it.

The usage text gains the `--jobs` and `--json` lines. It notes that `--quiet` still lets JSON through and that with more than one job, lines arrive in the order rows end. `RunHeadlessBatch` now takes a `StopSignals` object instead of the bare flag, so signals can be counted and forwarded to workers. The test helper that pulls string values from JSON also has to accept the compact `"key":"value"` form the new lines probably use.

Tests should pin down the following:
- `--jobs 4` and `--jobs=4` both parse.
- 0, 1025, `abc`, `4x` and a trailing bare `--jobs` all fail with the stated messages.
- Omitting `--jobs` yields `CoreCount()`.
- The row pipe or work folder alone fails, and so does a row pipe of 2.
- `--work-folder` with no value fails.
- `--json` sets its flag.
- Options after a consumed value are still parsed.